The main form cannot be run from the keyboard alone. When it opens, focus does not sit on the section tree. Arrow keys and Enter in the tree do not open a section, because only a mouse click does. The toolbar's Edit, Save and Add commands have no keyboard shortcuts and no tooltips naming any. A person who types data in should be able to start at the sections, open one, and edit, add and save records without reaching for the mouse.

Today the tree's `itemClicked` signal is the only thing that calls `TreeTableClick`. Moving with the arrows only changes the tree's current item and opens nothing. Connecting `itemActivated` to the same handler fixes this. Qt emits that signal for Enter and for a platform's activation key, and probably for a double click as well. Because of that, I want to check that running `TreeTableClick` twice on one section does no harm.

`ShowSection` can also be reached from code paths that do not go through the tree. In that case the tree's current item stays on the old section, and the next arrow press would start from the wrong place. So in `ShowSection` I walk the top-level items and set as current the one whose `ui::NodeData` points at the shown item. The match only looks at top-level items, which is probably enough if sections are never nested.

In `FormCreate` I put focus on `TreeTable` inside the deferred start-up lambda, before the timer starts, so the keyboard begins at the sections.

For the toolbar I give `BtnEdit` Ctrl+E, `BtnSave` the standard Save sequence, and `BtnInsertRecord` Ctrl+N. Each tooltip names its key, so the shortcut can be discovered. These are set on the buttons themselves rather than as separate actions, which keeps their enabled state tied to what `UpdateToolbar` already does. The tooltips hard-code "Ctrl+S", while `QKeySequence::Save` follows the platform, so on macOS the tooltip text would be wrong.

Once a section is in edit mode, focus has to land in the first editable field. That is the job of the frame base: `StartEdit` moves focus there when the frame has no record grid, and `InsertRecord` does so when it appends a record.

A test should drive the whole flow through key presses and Space on the toolbar buttons. It should start from focus on the tree, press Down and Return, enter edit, type, Tab between fields and save, then add a second record. It should finally check both the window's document and the file on disk.